The main window's fault tests have grown heavy. Small helpers are used once or twice, and a few constants and includes are left over. Several checks say the same thing twice. There is also an extra noise row whose ground the stronger noise rows already cover. The file is harder to read than what it checks deserves, and its runs cost more than they need to. I want it trimmed to the essentials. The same behaviour must still be pinned down: the damaged line, the silent device, the "No" answer, the clean re-read and the unplugged adapter. Nothing the user would notice should be left unchecked.

The file sets up its in-memory device through a small Device struct. That struct calls setUp and seeds the line. Next to it are a stored() wrapper over fields(held(...)), a readsCleanly helper that only the damagedLine "-" rows reach, and a Question constant. damagedLine also waits on the status bar text directly, so it pulls in QStatusBar, even though outcome(w) already reads that line. Each of these hides a step or two a reader has to chase. I'll give setUp a default address of 77 and build a MemoryDevice in the test itself with setUp and setSeed(1234). For the flood case I'll use device.connect(w) in place of pressConnect followed by idle. The clean-read tail will be written out in the last branch, with reconnect true unless the row is the flood. That keeps one flow on one page.

I'll take stored once from device.model, right after the window is up and before any faults are set. Today stored(device.model) is read again at each use. The model should not change during a read, so one snapshot states the intent more plainly. It is also the value every comparison then uses: strangers against before and stored, the expected map for the question rows, and the clean re-read. The "silent device" row's untouched list only needs the field names. fields(DeviceSettings()).keys() gives them without a DeviceModel. That they are the same keys as before is an assumption I should still confirm.

The "noise 1%" row goes. The 5% rows, both whole and in single bytes, already cover repeated damaged replies with the same expectations, so the lighter rate adds run time and little else. The check that exactly one "Device not identified" notice appears on a $2 silence only means something where questions is non-negative. So it moves into that branch and no longer sits behind its own condition. In the "No" branch I'll move the one-modal check to after the WRITE click. That way it also proves that WRITE against an unidentified device opened no dialog. Before, it was checked only before the click.

In unplugged, the aboutToClose watch with its QObject guard and a closedAfter flag is more machinery than the question needs. What matters is that the line hung up and the port is no longer open. A single qWaitFor on hungUp and !port->isOpen() says exactly that. It also covers the separate check on the exchange being open, assuming the exchange's state follows its port. That assumption needs a look in the exchange code. The "lost" text filter is dropped. The count of "Connection lost" titles is one, and the total modal count is fixed per case, so the filter repeats what those already pin. The check that the text names the port and the check that it carries no system error text become one. The progress bar check reads the bar inline, so no local is needed.

Edge cases stay covered. The flood row keeps its connection open while idle before the garbage, then reads again by READ rather than reconnecting through pbOpen. The silent device still waits until the queue is empty and outcome starts with "No device answered". The "Yes" rows still expect ATO\r to have been sent. The fresh device after unplugging still compares against its own model through fields(held(fresh.model)).

Nothing outside this file needs changing for it. The other test files are being trimmed the same way. What the tests must still pin is this: the record holds only device or prior values, the questions match the expected count, the "No" answer stops sending and WRITE stays silent, and a lost adapter gives one plain message and a window back in its unconnected state.